Previewing a very tall grid is too slow. The collection view re-prepares its layout for every band of a tall drawing. The layout also scans every element for each query. A document with huge numbers of groups can take hours and gigabytes to draw. The height of a preview needs a bound, and tall drawings need to stay fast.

Right now the collection view calls `layout_->prepare()` in two places: the size measurement in `content()`, and every placement pass that follows. A tall drawing made in bands therefore redoes the whole layout once per band. It would be better to prepare once per width and query that result for every band. So I'm keeping an optional `preparedWidth_` next to `bounds_` and adding a private `prepareLayoutIfNeeded()`. It returns early when there is no layout or when the width has not changed. `reloadData()` and `setCollectionViewLayout()` clear the remembered width, because either one leaves the old preparation stale. The header comment on `CollectionViewLayout` promises a prepare before every layout. I'm rewriting it to describe the new contract.

Caching by width alone is enough because, of the bounds, only the width feeds `layOut`. The height comes out of the layout. `LeftAlignedFlowLayout` can then use binary search over section bottoms and sorted rows, so each band query no longer scans every element. Tests should pin down the new `--max-height` behaviour. That means cutting above a row that would be halved, 0 meaning no limit, rejecting negative values, and the warning text.